Several RTF test files each define their own copy of the same helpers. Each has a function that wraps a body in a Times New Roman RTF header, a function that collects the tables directly inside a frame, and functions that lay a document out on its pages and list each page's words. The copies differ slightly in name and detail, and they drift apart over time. The tests should share one set of these helpers so that each test reads the same way and a fix only has to be made once.

In this tab-stop test file, `tabDocument` wraps a body in an RTF header with a one-font table, Times New Roman as `\f0`, and `\fs24` on the same header line. The structure, large-input and page-furniture tests have near-identical wrappers called `timesDocument`, `largeDocument` and `furnitureDocument`. None of them has `\fs24`, and `largeDocument` adds `\ansicpg1252`. The same tests also repeat the table walk (`tablesIn` and `tablesOf`) and the page helpers (`pagesOf`/`pageWords` and `furniturePages`/`furniturePageWords`). I am moving these into a common test helper, probably a shared header, and dropping the local copies. Each test then calls `timesDocument`, `tablesIn`, `pagesOf` and `pageWords`.

One detail matters here. The shared `timesDocument` probably ends its header with a newline and no font size. To keep the tab tests laying out exactly as before, I prepend `"\\fs24\n"` to their bodies, so the default 12 pt size still applies before `\pard`. The large-input tests lose `\ansicpg1252`. Their bodies look like ASCII, but that is worth confirming. The page-furniture tests need the shared `pagesOf` to pass the furniture and paper size through to `LaidOutTextPages`. The structure version passed only the text and the inside rectangle, so the shared one has to cover both uses. The existing assertions on tab positions, leaders, decimal alignment, table rows and page words stay the same and should still pass unchanged.